The ReadingOrder sorting code, like code elsewhere in the project, is not laid out the way the project's formatter would lay it out. The ordering of views within a row uses hand-wrapped call arguments. Reformat it to match the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

In ReadingOrder::sorted, views are grouped into rows. A row collects views whose visibleRect.midY() lies within kRowTolerance of the first view's centre. Each row is then stable-sorted by visibleRect.minX() and appended to the result. The stable_sort call is wrapped by hand: the iterator pair sits on the first line and the lambda body is spread over several lines with deep alignment. The formatter would break straight after the opening parenthesis, put both iterators on one continuation line, and keep the lambda on a single line. This is purely a layout problem. The same kind of reflow probably applies to the other files being reformatted at the same time.

I'm only changing whitespace and line breaks, so the comparator, the row tolerance, stable ordering for ties and the result.insert call all stay exactly as they are. I won't refactor the static_cast<std::ptrdiff_t> repetition while I'm here, because that would mix a semantic edit into a formatting pass. The existing reading-order tests should pass unchanged, and the formatter check should report no diff for this file.